Opening the repository browser on a deep URL, or from a working copy with steps, starts one `svn list` per folder on the way down: the root, then each step below it, one after another. Each run is another process and another trip to the server, so opening is slow. I want the opening to list the root and all the step folders in a single run, with each folder's entries still kept apart. I also want a working copy's URL and repository root read from the working copy alone, without reaching the repository. Unusual folder names must work throughout.

Today the browser's opening lists the root through the listener-based `List` call, whose failure a small `RootListing` wrapper keeps, and then lists each folder on the way separately. The navigation tests record exactly that: an `info repos-root-url` followed by one `list` per folder. The shell test file I am extending already checks `GetWcEntriesInfoFromLocalPath` and `LocalPathToServerPath` against an old-format working copy, but nothing asks the shell for a working copy's URL together with its repository root, and nothing lists more than one folder at a time.

The cost is in the runs, not the parsing. `svn list` accepts several targets and answers them in the order given, so one run can cover the root and every step. The reader can't just feed a listener, though, because entries from different folders would merge. So `ListParser` gets an `Entry` and a `Listings` result with one entry list per asked folder, plus `HasError` and `Failure`. The shell's `ListFolders` takes the URLs, a revision and a root, and returns that result. I could have kept the per-folder loop and only cached results, but that saves nothing on the first opening, and the opening is exactly what is slow.

The awkward part is how svn reports trouble. A folder that does not exist lists empty, gives a warning, and ends the run with an error. Any other failure stops the run inside the folder it hit. So an error in a multi-folder run doesn't say which folder failed. The browser needs a rule for whether the root itself was listed: with one folder the error is the root's, and with more it counts against the root only when the root's own listing is empty or missing. When that is unclear, I list the root alone again. Steps spelled differently from the listed names will list empty under their own spelling, so those folders are listed again under their real names. The navigation test for case-ignored steps should show those extra runs.

For the working copy, `WorkingCopyLocation` should return the URL and root URL, or a failure message. It must work from the working copy alone, without the server. For the old entries format it can give the URL and leave the root empty, because that format does not record the root. For a folder that is not a working copy it should give an empty URL and svn's own failure text.

The shell tests should pin down the following. For the location, rename the repository out of the way while asking, so any network access would fail. Use a path with a space, a percent sign, an `@` and non-ASCII letters. The URL should compare equal once decoded, the root URL should match, and the fixture root should fail with E155007. For the listing, one call over five folders should add exactly one log entry. The URLs should be given both encoded (`100%25`) and raw (`a b`, `at@2x`, `Ümläut`), with and without trailing slashes. Each folder's entries should come back as name and revision, in order.

The folder deleted in revision 2 should come back empty at HEAD, with `HasError` set and W160013 in the failure text. The same folder listed at revision 1 should list its entry without any error. That last case shows that the revision argument reaches every target, not just the first.